The Linux host cannot do anything with files beyond reading attributes and listing folders. The suite needs to copy, move, rename and delete files, send them to the desktop's trash and create folder trees, and long copies should show its progress meter. A copy must never leave a half-written target, even if the process is killed partway. New files and folders should fit in with their surroundings: same permissions and group as what they replace or where they sit. Failures should raise the usual Basic error numbers, so callers can tell a missing file from a full disk.

Today the Host interface covers attributes and Dir on the file side, and the Process and UI side of mouse pointer and DoEvents. HostHooks lets the hosting program show message boxes and login prompts, but there is no hook for a progress meter. Nothing in the interface copies, moves, renames, deletes or creates folders, so any code that needs to do that has no host-neutral call. The new "datei" command in the CLI, which copies and deletes a project's files, probably needs exactly these operations.

I will add the file operations as pure virtuals on Host, next to GetAttr and Dir, and implement them in LinuxHost in a separate source file. CopyFile is the one that needs care. Writing straight into the target would leave a truncated file if the process dies. So the contract is to write to a temporary file in the target's own folder, sync it to disk, then rename it into place. A rename within one folder stays on one file system, so the target is always the old file, absent, or complete. On failure the temporary file is removed. Using the system temp directory instead would break that guarantee, because a rename across mounts is not a single atomic step.

CopyFile gets a CopyOptions struct instead of a long parameter list. replace_existing defaults to true. When it is false, a target that exists before the copy or appears while it runs is kept, and 58 is raised. That means the final step has to be a no-replace rename, not a check made once at the start. block_bytes sets the step size for the progress callback, and 0 lets the host choose. before_replace receives the host path of an existing target just before the swap. If it raises, the copy is refused and leaves no trace, so the temp file must be cleaned up on that path too.

MoveFile renames within a file system and falls back to copy-then-delete across file systems. RenameFile raises 74 across file systems. MoveToTrash follows the freedesktop.org trash layout: the home trash, or ".Trash-<uid>" at the top of another mount. It raises 75 when a file system has no trash, rather than silently deleting. CreateFolders gives each new folder the permissions and group of its parent, which matches how a new copy inherits from the file it replaces, or else from its folder. I will document the error numbers on each method so callers can rely on them: 53, 57, 58, 61, 70, 74, 75 and 76, each in its stated case.

For progress, ProgressReport carries a stage (kStart, then updates, then kStop), a caption, a line, a percent from 0 to 100 and total_bytes, where 0 means unknown. HostHooks gains a progress hook, like the other hooks, and it may be left empty. Host::ReportProgress forwards a report to it, so the suite never calls the hook directly.

Tests should cover these cases. A copy killed or failing midway leaves the old target intact and no temp file behind. replace_existing false raises 58 and keeps the existing file. A raising before_replace leaves both files untouched. Progress callbacks end with copied equal to total. Each documented error number appears in its case, for example 53 for a source that is a folder and 75 for a target that is a folder. A move across mounts works. Trash entries land where a file manager can restore them. New files and folders inherit mode and group as described.